The AM/FM frequency limits and their formatting are copied across the tuner, preset list, station dialog and event scheduler. Each copy uses slightly different bounds, such as strict versus inclusive comparisons at 0.5 and 2.0. As a result, a frequency can show as AM in one place and as FM in another. All of these places should share one definition so the displays agree.

In this header, the tuning namespace defines its own kAmTuneLimit (50.0f) and kAmScanLimit (1.76f). Other code repeats similar logic with different numbers. There are local IsAm/ShownAsAm helpers with exclusive 0.5 and 2.0 bounds, and IsAmFrequency with inclusive bounds. There are also literal 87.0, 0.5 and 2.0 checks, and ad hoc asprintf formats. I'm adding a shared band header that owns the limits, the context-aware Shown/Text/IsAm, and typed-input parsing. The callers move onto it.

Here I keep the tuning constant names, since other code probably still refers to them. I alias them to band::kTuneAmLimit and band::kScanAmLimit instead of deleting them. The tuning context and the scan context deliberately keep separate AM boundaries, so the aliases must not be merged. Tests should pin the displayed value and text around each boundary in each context. They should also cover a value of exactly 0.5 and 2.0 in the preset context, plus the range-error messages in the station dialog.